The serial layer is gaining a per-port line watcher that reads the input modem lines (CTS, DSR, RING, RLSD), waits for them to change, reads line-error counts, and holds a break for as long as the caller wants. The scripted test device cannot do any of this yet. It has no modem lines or counts to script, it knows nothing of the break escapes, and every escape call succeeds. We need it to answer these calls the way tests script, including failures such as a device without modem lines. Without that, the watcher and the break handling cannot be tested.

Today FakeCommApi::EscapeCommFunction records the call under its name and then answers true whenever the handle is the open device, and ERROR_INVALID_HANDLE otherwise. EscapeName knows SETRTS and CLRRTS, presumably alongside the DTR pair, and prints any other function as a bare number. So a SETBREAK would show up in the call log as digits, and a test could neither make an escape fail nor tell when an escape happened. The fake also does not implement the four new CommApi calls: GetCommModemStatus, WaitModemChange, CancelModemWait and GetLineCounts.

For escapes, I'll add SETBREAK and CLRBREAK to EscapeName. I'll keep a per-function table of error codes, set through SetEscapeAnswer, where zero means the call works. Each escape that works is stored with its name and a steady_clock timestamp. Break handling is about duration, so a test needs the gap between SETBREAK and CLRBREAK, not just their order. Escapes() returns the stored list under the lock. EscapeNames() maps it to names for plain assertions. The call is still recorded even when it fails, so the ordinary log stays complete.

For modem status, I'll use a change counter rather than an edge flag. SetModemStatus bumps FModemChanges and notifies. GetCommModemStatus and a successful WaitModemChange both set FModemChangesSeen to the current count. WaitModemChange blocks until one of these holds: the count moves past what was seen, the wait is cancelled, the device closes, or a modem error is scripted. This matches the header's promise that a change ends the wait in progress "or the next", so a change that lands between two waits is not lost. It also mirrors what the network backend does with its notice counter. GetCommModemStatus marks changes as seen before checking the scripted error, and the network backend does the same before its ERROR_NOT_READY check.

The checks after waking run in a fixed order: cancelled gives ERROR_OPERATION_ABORTED, closed gives ERROR_INVALID_HANDLE, and a scripted error returns that code. SetModemAnswer notifies, so a waiter blocked inside the wait sees the new error at once. FModemWaiting is set and notified before blocking, which lets AwaitModemWaiting sync a test with the watcher thread. CancelModemWait sets a sticky flag. CreateFile clears it, so a cancelled watcher from an earlier open does not poison the next one. The sticky flag also means a cancel sent just before the wait starts still stops that wait, with no lost wakeup. GetLineCounts zeroes its output, then returns the scripted counts or the scripted error.

The watcher runs on its own thread at arbitrary times, so the modem and count calls must not go into the call log. If they did, every existing test asserting an exact call sequence would become flaky. The header comment needs to say so. Every new accessor takes FMutex, and the wait uses a unique_lock on the same condition variable as the existing waits.

Tests should pin down several things. A change made before a wait starts ends the next wait. A cancel ends a blocked wait with ERROR_OPERATION_ABORTED. Closing the device ends a blocked wait with ERROR_INVALID_HANDLE. A scripted ERROR_NOT_SUPPORTED answer reaches both the status call and the wait. A failing escape is left out of Escapes() but still appears in the call log. The break timestamps let a test check how long the break was held.